On a base form, pressing Ctrl+F (the Search menu item) while a grid has focus only shows a message saying that quick locate is not provided. Users want a real quick-locate dialog, in Chinese, that searches the focused grid's records. It should start on the grid's selected field, report an empty search text and a failed search, and move the grid's cursor to the record it finds. Today there is no way to jump to a record from the keyboard.

Right now mnSearchClick checks whether the active control is a grid or sits inside one, and if so shows the localized "sNoQuickLocate" information box. The header comment also lists the quick-locate dialog among the features this level does not offer. The fix is to give TfrmBase a search-dialog component from the query library, kvSearchDialog1, plus a KvUserIntl1 component that supplies the Chinese texts. Both are published components so the form can stream them, and four handlers are published for the init, before-search, after-search and select-field events. I include the KvSearch header for the types they need. The click handler points the dialog at the focused grid, found through GridOf, and executes it. The search should run only over the records already held, so I turn the data module's FetchOnScroll off for the duration. A scope guard restores it even if Execute throws. Both the grid and the component can be missing, and in either case the handler simply returns.

In the init handler I copy the toolbar font, load the language and run the converter on the dialog. I then preselect the combo entry that matches the grid's selected field, looked up by display label. If that lookup fails, the list keeps its first field. A test should drive Ctrl+F on a document grid and check the Chinese captions and the preselected field. It should confirm FetchOnScroll is false while the dialog is open and restored afterwards. It should also check the empty-text and not-found messages and that the cursor moves to the found record. The dialog's radio buttons probably need their exclusive checking within the parent to work, and that also needs a look.